When a board's extra pieces are written to a card and the final check finds one no longer holds what was written, the error names only a generic area. It should name the piece itself, the way other reports and records do, so the operator knows which piece was lost or couldn't be checked.

LastPass::Check rereads each recorded Part and builds a Loss from part.write.area, part.write.first and a kind: unreadable, unchecked or differs. LostAreaMessage then turns loss.area into text with AreaName(loss.area). Once board pieces share the single CardArea::piece value, every piece would come out under the same name. Telling them apart depends on the piece name that AreaWrite now carries, and that name is dropped when a Loss is built.

I'll give Loss a piece field, fill it from part.write.piece in all three places Check returns, and have LostAreaMessage call the two-argument AreaName(area, piece), as the record, verify and plan lines now do. The Loss struct's declaration in the header also needs the field, probably after kind, since the aggregate initializers pass it fourth. It should default to nullptr so older callers still compile. For ordinary areas the piece is nullptr, and AreaName(area, nullptr) probably gives the usual name. A test should damage one piece on a card with several pieces and check that the message names that piece, and that BL1, BL2, kernel and rootfs losses read as before.